When a document holds several curves with the same stored data path, but some read data from a different document (pasted curves), saving and reopening can give a curve the wrong data. Each curve should reopen with exactly the data it read when saved.

Today Sauve embeds one block per pair of stored path and file read. That assumes the reader can tell such blocks apart, but it gives a block's copy only to the curve just before it. A later curve of the same path that has no block of its own falls through FichierDonnees to the working-folder file named after the stored path. That file may be the copy of another path, or of another document's data. So A, B, A with two copies of one path reopens the third curve on the wrong data. FichierDonnees should therefore stop guessing and return empty.

The reader should then remember, for each stored path, the copy its last "!" block brought, and give it to a later list, chronicle, Bézier or B-spline curve (types BCLW) of that path. Sauve must match this: keep the file of the last block per path, and write a new block whenever a curve reads a different file, even one embedded earlier. A block with no lines should bring no copy, so it cannot be written back as an empty block. Tests should round-trip A, B, A with two copies, check that a repeated same-file curve gets no block, and check the truncated-empty-block case.